The progress map in the configuration dialog shows how well each element is known, but it never says which test it covers. A learner's knowledge differs between naming symbols and giving symbols for names. The page should state which way round its questions go, both on screen and for screen readers.

Today showProgress builds the knowledge map from mastery stats for the direction the main window's test asks, then hands it to pnlProgress. Nothing tells the learner which direction that is, so a map for "Names" looks the same as one for "Symbols". I'll put a small label beside the page buttons, where the eye lands on opening the page. showProgress sets its text from the direction, "Names asked from symbols" for TestType::Names and "Symbols asked from names" otherwise. The same text goes on pnlProgress as its accessible description. The label starts hidden and joins the list in btnElementsClick that is shown only with the progress page.

The test helper that finds the dialog's controls needs an accessor for the label, and the constructor's name registration needs the matching entry. A test should open the page and find the label visible with the Symbols text, matching the panel's accessible description. It should check that the label hides when switching to the elements page. After choosing the Names test in the main window and reopening, the text should flip.